The folder chooser a command opens before it runs has no title of its own, so it takes the program's name. It also opens wherever the system puts it, often on the recent files, where a typed path is only completed and cannot be chosen. The program should set the chooser's title and the folder it starts in, and may change that folder between one opening and the next. Separately, the program has no way to learn that a window's page failed to load. It needs a hook for that, so it can show its own page in place of the engine's error page.

Today the command handler only says whether a command asks for a folder. The router then calls the dialogs facility's choose_folder with the parent window and a callback, nothing else. The GTK implementation passes a null title to the native chooser and sets no current folder, so both are left to the system. I want the handler to supply a title and a starting folder. I'll make it a function the router calls on the event-loop thread each time it is about to show the chooser, not fixed values held in the handler. Its answer can then follow state that changes between commands, such as the last chosen folder. When the handler leaves it unset, an empty question goes through and the chooser stays as the system shows it. An empty title or empty folder each mean "leave it to the system".

Changing the choose_folder signature means every Dialogs implementation has to change with it: the GTK one and the test fake. The fake should record each question so a router test can open the chooser twice, change the start folder in between, and check that the second opening saw the new value and the first saw the title.

On the builder side I'm adding a load-failed hook next to the menu handlers. It receives the window and the URL of a main-frame load that got no answer at all, which is different from an error status. It returns true when it showed something itself; otherwise the engine's error page stays. It is not called for loads that were stopped or replaced. The shell probably uses it to swap failed service-origin pages for the offline page. How the engine wires the hook in still needs a look.